Decoding quantized vertex positions into a record pool first builds a whole temporary array of points and then copies each one into its record. Points should dequantize straight into the interleaved records at their indices. The usual all-or-nothing rule must hold: if any code is out of range, no record changes.

Today the vertex record pool coding allocates a std::vector of VqVec3f sized nIndices and calls convertCodesToVecs. It then loops over the indices, copies the first min(nComps, 3) floats into coords at indices[i] * nComps, and sets the fourth component to 1 when nComps is 4. That temporary and the second pass are wasted work. I'll give VqPointQuantizer a call that takes indices, a stride and a component count of 1 to 3 and writes each point into its record. The caller still sets w itself. Arguments are checked first: n non-negative, nOut between 1 and 3, stride at least nOut. Every code is then checked against the per-axis maxCode before anything is written, so a corrupt code fails with kCodeRange and the records stay as they were, the same as the vec path.

The test should reuse the existing refusal case, where cx[1] is 300 and so out of range. It writes into a buffer of two 4-float records preset to 7, with indices {1, 0}, stride 4 and nOut 3. It should check that the call fails, that the error message matches the vec path, and that all eight floats are still 7. That proves the second record is untouched even though its code was valid.